The arena-to-window scale factor, device pixels per arena pixel divided by the device pixel ratio, is computed by hand in several places: rectangle conversion one way, rectangle conversion back, and the game window's painter setup. Rect scaling with outward rounding is also written out twice. This is a refactor, and behaviour must stay exactly the same. The ratio should be defined once so these call sites cannot drift apart.

Today ArenaScale::ToWindow computes m_devicePerArena / m_devicePixelRatio and multiplies each component of the rect by it. ToArena uses the inverse ratio, builds the same QRectF and calls toAlignedRect. It then clips the result to QRect(QPoint(), m_imageSize). frmGame::paintEvent repeats the forward ratio through DevicePixelsPerArenaPixel() / DevicePixelRatio() before calling painter.scale. If the painter and ToWindow ever disagree, the painted content and the invalidated regions would stop lining up. I'll add a public WindowPerArena() accessor on ArenaScale, which also needs a header declaration, and use it in both ToWindow and paintEvent. The scale-and-align step goes into a file-local helper in an anonymous namespace, because it is only an implementation detail.

ToArena still passes m_devicePixelRatio / m_devicePerArena explicitly rather than 1 / WindowPerArena(). That keeps the floating-point value exactly what it is now, so rounding at the edges does not shift. The Unscaled() shortcut and the intersect with the image bounds stay as they are. A test should check that ToWindow and ToArena give the same rects as before for fractional ratios such as 1.25 or 1.5. It should also check that WindowPerArena matches the value the painter used.